Saving or converting subtitles to a chosen output encoding has no proper language text. When a character cannot be written in the target encoding, the user gets no translated message naming the character, its number and the encoding. The save encoding lists also have no translatable label for the "same as the source file" choice. Separately, language names and UI texts still carry Windows-1250 bytes inside the program, and file paths convert them back and forth. Everything should be UTF-8 internally, and both new texts should come from the language file with sensible English fallbacks.

Right now kDynamicTextKeys lists 41 entries that map language-file keys to DynamicTexts members, and FallbackFor supplies English for a few of them when a key is missing. DataFilePath builds "Data/lng_<name><ext>" by running the language name through Cp1250ToUtf8, because the name and every text were kept as Windows-1250 bytes. The rest of the code, for example the batch window's Utf8() helper and WindowNames, keeps converting back and forth. I'm switching the internal representation to UTF-8. The header comment will say the ini file is Windows-1250 but its texts are UTF-8 inside, and kDefaultLanguageName becomes the plain literal "Český". After that the path is just the name concatenated as-is, and this file no longer needs platform/cp1250.h.

For the encoding work I add two members, ErrorCantEncode and EncodingAsSource, and register them under DYNAMIC_TEXTS. They go right after InformationTableFull so the file is read in a sensible order, and the array size goes to 43 both here and in the header's extern declaration. The batch window formats ErrorCantEncode through EncodingErrorText with placeholders {number}, {character} and {encoding}. The fallback should be the same English sentence the save code already produces, so I reuse kEnglishCantEncode from formats/subtitles_save.h instead of duplicating the string. That is why that header replaces cp1250.h in the includes. EncodingAsSource falls back to "As the file", and it becomes the first item in the save encoding lists.

One edge case is language file names that are not valid UTF-8, or that Windows-1250 cannot represent. The settings file still stores the name in Windows-1250, so UserLanguages must keep filtering on both conditions. The callers in LanguageFiles need the same treatment: FolderFor, IniPath and FlagPath should drop Cp1250ToUtf8. Existing translated ini files probably still hold Windows-1250 texts, and how they are decoded to UTF-8 on load still needs a look in the reader.

Tests should check the following. The array has exactly 43 entries, and each member appears once. A missing ErrorCantEncode yields kEnglishCantEncode, and a missing EncodingAsSource yields "As the file". LanguageFilePath for "Český" gives the UTF-8 path unchanged.